The module workflows (setting the ID, the baud rate, the mode, factory defaults) read the window's controls partway through a run rather than taking what the user chose when the button was clicked. A run's input is therefore implicit and hard to pin down. Each workflow should receive its choices as an explicit input, captured from the controls at the moment of the click. The module identity tests need to keep exercising the same behaviour this way, including the data-driven rows that run either the ID or the baud-rate workflow. Every existing expectation must still hold.

Right now this test file drives a workflow by calling it directly with the bench's context, for example SetModuleId(bench.context). The data-driven tests keep the workflow under test in a column whose type is a plain function pointer, WorkResult (*)(WorkflowContext &). That works only because every workflow shares that one signature. Inside the workflow, SetModuleId reads the ID from c.choices.controls().moduleId in the middle of the run.

Each workflow is being changed to take a second argument: a request describing what the window's controls held at the click. SetModuleId will take an ID request carrying the id and the stored place. Once that happens, the direct calls here no longer compile. The shared pointer type also breaks, because SetModuleId and SetModuleBaudRate now take different request types. A single column can no longer hold both as the same function-pointer type.

Passing a request at every call site in the test would be noisy, and it would duplicate how the window builds requests. The bench already owns the recording window, so I want it to do what a click does. It should ask the window for the matching request at that moment and hand it to the workflow together with the context. One overload per request type keeps this simple: scan, id, setting, mode, factory and live. For the data rows I need one storable type that hides the request type. The natural shape is a function from the bench to a WorkResult, wrapped by a small template that takes any workflow pointer and returns a callable that runs it on the bench. The local Workflow alias here then becomes that callable type. The rows wrap SetModuleId and SetModuleBaudRate, and the test bodies call workflow(bench). The pacing and mode tests need the same treatment.

Timing matters here. The request has to be built when run is invoked, not when a row is made. baudRateCommands sets idPanel to "11" after the baud-rate change and then runs SetModuleId. tries and setsTheIdOfThePanel likewise set idPanel just before the call. Building the request inside run, from the window's state at that instant, keeps those tests honest. refusedBeforeAScan still builds a request even though ModuleFound is false. That should be harmless, because the workflow refuses before it uses the request, and the test still expects only "Start Scan Module!", a red lamp and the 300/300 tone. serialNumberOfTheSameTry sets window.serial. Whether the serial travels in the request or is read elsewhere still needs a look, but the expected command sequence must not move.

One thing to check is whether QTest::addColumn accepts the new callable type as a column. If the old function-pointer type needed a metatype declaration somewhere, the new one probably needs the same. I'll look before assuming it compiles.

The assertions in this file should stay exactly as they are. That is the point: the commands heard, such as "B00B" followed by the set-ID command, the stored id, the messages, the lamp and ScanBaudRateNo must all be unchanged when the input is captured at the click. The pair of calls in baudRateCommands is the one that most directly pins the click-time capture. It shows that a later run sees the later panel value, and that it talks at the new setting while a fresh start comes back with the stored one.